When a menu or story window holds the field's input for the whole time the rescue helicopter flies away, the tourist just saved is never counted toward the awards. Every completed rescue should count exactly once, whatever window happens to be open.

Right now cLevelRescue::CountSavedTourist is public, and cLevelFieldInput::Handle calls it on every pass that gets past its early return, before checking for a mouse press. Its comment says the tourist counts once the helicopter flies off. The catch is that Handle can return INPUT_TAKEN earlier, when something else holds the input. If a menu or story window stays open for the whole flight off, the count never runs and the save is lost. Counting depends on input handling when it should depend on the rescue's own state.

The fix belongs in UpdateAway, at the moment the state goes from RESCUE_CLIMBING to RESCUE_FLYING_OFF, which happens once the helicopter is no longer playing "up". That transition happens exactly once per rescue, so it gives the once-only count naturally. It also needs nothing from the input path. I'll remove the call from Handle and make CountSavedTourist private so no outside caller can count it a second time. Whatever guard CountSavedTourist has against double counting can probably stay, but I should check it still fits. UpdateAway's behaviour while paused also needs a look. A test should open a window that holds input through the whole flight off and check that the save count still goes up by exactly one.